Starting the program feels slow because it builds every window before the main window appears. On top of that, it loads Qt Multimedia and the print library up front, even though most runs never play a sound or print. I want the main window to come up first. The other windows, and the heavy libraries behind them, should come afterwards: just after the first frame, or straight away when the main window stays hidden. Reminders that are due at startup must still appear exactly as they do now. If the heavy part cannot be loaded, the main window should still work and say what is missing when it is asked for.

Right now Startup::createWindows builds TForm1 and then every dialog through the create template, in a fixed order. It keeps them in m_dialogs plus typed pointers: m_form2, m_form3, m_form7, m_form8, m_form5 and m_form10. Then wireWindows and wireApplications connect them. That means every dialog's code, along with whatever it pulls in, such as QSoundEffect in WavePlayer and the print dialog in TForm1::SpeedButton80Click, has to be linked and constructed before anything is shown. My plan is to move the other windows into a separately loaded module behind DeferredModule. Startup would then hold only an opaque DeferredWindows object, declared after m_form1 so that it is destroyed before the main window. That is why all the TFormN forward declarations except TForm1 and TForm8 go away, and why settingsWindow() can no longer be inline.

I am splitting startup into createMainWindow, which does the pruning and alarm questions, and createOtherWindows, which returns false when the module will not load. The simpler option would be to keep the windows in the main binary and only construct them later. I am not doing that, because it keeps the link-time weight, and the sound and print libraries are what I actually want out of the first frame. createOtherWindowsAfterFirstFrame schedules creation after the main window paints, or runs it immediately when holiday logic keeps the window hidden.

The tricky case is finishStartup. The due-event scan currently assumes the reminder window exists. If an event is due now, I build the other windows first so its reminder shows as before. Events that are found but not yet due sit in m_waitingDueEvents, a DueQueue, until the reminder window exists. When the module is missing, reportMissingModuleOnRequests makes the main window's buttons raise DeferredModule::loadError instead of silently doing nothing. WavePlayer simply stays quiet, the same as with an unplayable file. Because startup now reads the ini files across several separate phases, ProfileFile::ReadOnceScope keeps each file to a single disk read during startup while still seeing the program's own saves. Tests should cover three things: the creation order stays unchanged after deferral, a due reminder still appears at startup, and a missing module gives an error on the print button.